QuoteArgument leaves an argument unquoted when it is non-empty and has no space, tab or double quote. So its output has two shapes, and it stays correct only while that character list matches what SplitCommandLine treats as special. Every argument should come back quoted the same way.

Today QuoteArgument has a fast path. A non-empty argument with none of space, tab or double quote is returned as it is. Everything else, including the empty string, goes through the quoting loop. That loop wraps the argument in double quotes and escapes each double quote along with the backslashes before it. The fast path ties correctness to a hand-kept list of characters. If SplitCommandLine also splits on or interprets anything else, an argument could probably read back wrong. It also makes the output shape depend on the content. Always quoting removes that dependency, and the loop already handles every case, so I drop the early return rather than widen the character list.

The header comment has to change to say the result is always enclosed in quotes. Callers that compare exact command-line strings and expect a bare simple argument still need a look. The round-trip test stays as it is. The example test should stop expecting a simple path back unchanged. It should pin down three things: a backslash in the middle stays single, a trailing backslash is doubled because the closing quote follows it, and embedded double quotes are escaped.